The comment on the image-level blend() explains how rows are split across threads and what it throws, but not how each row is fed to the pixel kernels. Callers who tune options.chunk cannot tell how large each kernel call is for grey, RGB and RGBA images. The comment should state this.

The comment above blend(Mode, ImageView, ImageView, MutableImageView, Options) currently says four things. It needs 3 or 4 channels. result may alias top or bottom. Rows are split over options.threads threads with identical bytes for any count. It throws std::invalid_argument for mismatched shapes, a channel mode on grey images, or a chunk the flat blend() refuses. It never says that options.chunk also bounds the work per kernel call, or that RGBA goes a different way. Grey and RGB rows go through in calls of at most options.chunk bytes. RGBA rows go in pieces of rgba_piece pixels, probably because blend_rgba works per pixel rather than per byte. I only extend the comment and leave the signature and the throw conditions as they are.

I need to check that rgba_piece is a name readers can find next to the RGBA path, and that the code really does cap grey and RGB calls at the chunk size. A test should record the length of every kernel call. For grey and RGB, no call should exceed options.chunk bytes. For RGBA, calls should come in rgba_piece-pixel pieces, with the last piece of a row possibly shorter. The output bytes should not change with the chunk size or the thread count.